Uploading firmware to a multiplexer currently goes through a free helper that takes the firmware object, so callers must know about image selection and the procedures separately. The firmware object should be able to check and upload itself, sending nothing until the image checks pass.

Right now the free function UploadFirmware takes a TFirmware, calls its SelectImage with the hardware ID, and switches on the returned TUploadProcedure to run UploadAvr or UploadArm, doing nothing for upNone. The update dialog calls that helper. Selecting and running the image is really the firmware's own job, so I'm moving the switch into a TFirmware::Upload member that takes the hardware ID, a TPacketLink and a TUploadProgress. The header only needs forward declarations of those two types, since they're passed by reference.

I keep UploadFirmware as a thin wrapper that forwards to the member, so any other callers keep working. The dialog switches to calling Firmware->Upload directly. Its handlers for EInOutError and ECommError stay as they are. SelectImage raises EInOutError before the switch, so a failed check sends nothing. A test should pin that down. It should also check that upNone sends nothing and that each procedure goes to the matching upload routine.